The article list reaches into the application for the log everywhere, through app_.Log on nearly every line, and it reports the enabling state of its commands in a list-specific action-state type that only the list understands. The reader pane also has no way to ask the list what an article looks like when shown. I want the list to hold on to the log it works on, to report its command-enabling facts in the shape the shell's rules expect, and to give a reader the view of a given row, empty when the row is out of range. Behaviour must not change.

Today TArticleList keeps only a TApplication reference and goes through app_.Log for every count, cell, caption, selection, search and delete. The constructor hooks app_.Log.OnAddItem and the destructor puts the previous handler back. The header includes list_actions.h only to declare ActionState() and the actions member of Summary. The workbench is being moved the same way: it takes its log, engine, machine and web from TKernel accessors instead of the application's members. The list should follow that pattern so both reach the log the same way.

I'll add a TScrapList& log_ member, bound in the constructor from TKernel::Log(app). I declare it after app_ and before widths_ so it is initialised before widths_, and widths_ is parsed from log_.Folder.ColumnWidths. Member order matters here because widths_ reads log_ in the initialiser list. The OnAddItem chaining stays the same, only it is stored on log_. app_ remains for Settings, Ui, CollectFolders and Caption, which are not log concerns. I keep the local TScrapList& log aliases in Leave, Caption, NextUnread and SelectDuplicates and point them at log_, so those bodies stay untouched.

ActionState() becomes Facts(), returning ShellFacts::List, and Summary carries facts instead of actions. I'm reusing that shared structure rather than keeping a list-local type, so a shell can feed it straight into its enabling rules. The include switches to article_reader.h, which probably supplies ReaderView, ReaderViewOf and, through it, ShellFacts; I still need to check that. Reader(row) just forwards to ReaderViewOf(log_, row), and the helper is expected to return an empty view out of range. Every caller of ActionState() and of Summary::actions has to move over, in the shells and in the tests.

Tests should pin down four things. Rows added by a running script still raise OnRowsAdded with the new count, and destroying the list restores the earlier handler. Column widths still load from the folder on construction and on Open. Facts() and Summarize().facts agree with each other. Reader() gives an empty view for -1 and for RowCount().